When a double is near the largest representable value, general number formatting rounds it at 15 significant digits to "1.79769313486232E+308". That text overflows and does not read back as a number. The largest doubles, positive or negative, should produce text that parses back to a number.

Today generalText formats the value with to_chars at the requested significant digits and then uppercases the exponent marker. At 15 digits, DBL_MAX rounds up to 1.79769313486232E+308. That value is beyond the largest double, so a reader such as LeadingNumber sees no number at all. Negative values behave the same way. I could change the rounding mode or retry with fewer digits, but only the values above 1.79769313486231e308 have this problem. The simplest fix is to clamp them: when the absolute value exceeds that bound, write the rounded-down text with the right sign. I restrict this with if constexpr to the double instantiation. For floats, the template is probably called with T = float, where this overflow cannot happen. I use fabs so the negative case is covered too.

The test should check that GeneralText of negative max gives "-1.79769313486231E+308" exactly. It should also check that positive max round-trips through LeadingNumber to 1.79769313486231e308. The existing infinity case must still print the dash, not "inf".